The private listener node inside TEventQueue is called plain `Listener`, which breaks the project's T-prefix naming convention for types and carries no note on what it is for. Rename it to follow the convention and document its role, with no change in behaviour.

Today TEventQueue holds its registrations as a vector of shared_ptr to a nested struct named Listener. Each node has a Callback and a Removed flag, and the flag lets a dispatch that still holds a node skip it after it has been unlinked. Most other types around it, such as TEventQueue, TEventRecord, TEventCallback and TRingBuffer, carry the T prefix, so Listener stands out. It is also easily confused with the local lambda parameter `listener` in AddListener. I am renaming it to TEventListener in the header and adding a one-line comment saying it is a single registration kept alive while a dispatch holds it.

In this file, the make_shared call in AddListener and the copied chain vector in DispatchEvent both name the type, so both have to follow the rename. Any other place that spells out TEventQueue::Listener probably needs the same edit, and I still need to check. Behaviour does not change: registration order, the reverse walk in DispatchEvent and the Removed skip all stay the same. Existing tests on adding listeners, dispatch order and removal during a dispatch should keep passing without changes. A clean compile is the real check here.